The locomotive data logger deletes old day files when it wakes up, judging age against the system clock. If the clock is set wrongly, far ahead or back, a single wake-up can wipe recorded days that are still needed. Clean-up should run only when the date looks trustworthy. That means an ordinary change of date from the previous wake-up, or a first wake-up close to the newest day file. A jump in either direction should leave the files alone until the clock has settled. Otherwise a mis-set clock silently destroys evidence.

The logger's clean-up runs inside `locodata_update_thread::write_loco_data`. It probably compares each day file's date with the current date and removes those past the retention window. With files for 1 to 10 March 2024, a wake-up on 11 March should leave 8 to 10, and one on 12 March should leave 9 and 10. That ordinary case must stay as it is. The trouble is that a clock jump looks to such a rule like a long stretch of real time. A start in 2031, or a month late, would take every file. There is already a guard for a clock that is not set at all (`noCleanUpWhileTheClockIsNotSet`). A clock that is set but wrong is not covered, and whether the present code has any notion of a previous wake-up date still needs a look.

So the date needs two sources of trust. On the first wake-up, the only reference is the newest day file. A week past it counts as close, and a month past it does not. On later wake-ups, the reference is the previous wake-up's date, and only an ordinary step forward counts. Simply capping how many files one pass may delete would be simpler, but it still throws files away on a bad clock. Keying on the newest file alone would also fail: after a start in 2031, setting the clock right to 11 March 2024 is itself a jump, and it must not clean.

The edge cases follow from that. A clock that jumps ahead and then advances one day (1 then 2 May) is taken as real, and the files go. A jump back, say to March 2023, deletes nothing anyway, because every file is in the future. After an ordinary start, a later jump forward or back must keep what the first pass left, 8 to 10 or 9 to 10.

The test is data-driven over the two wake-up dates. It uses `platform::setFixedNow` to fix the clock and sets `DDU_Select` to 0 so that only the clean-up runs. After each call it checks the range of surviving March files, and an empty range means all were removed. One logger instance spans both calls, so the remembered previous date is exercised.